Meta-code helpers such as var, col, colAlias, parse, call and the table-joiner builder take the connection pointer straight from the context they are given. A context can outlive its connection, for example after pn_uninit or once a callback that supplied the connection has finished. If the helpers are then used with that context, they go through a dangling pointer, and the process can crash or misbehave. Using a context whose connection is gone should instead raise a clear Python-visible error saying the connection has been released. Entering such a context as a with-block should be refused the same way.

Every meta-code entry point in this file that takes a context gets its connection through self.getConnection(). That accessor returns the raw PellanConnection pointer the context stored when it was built. var takes a SessionGuard and the heap from it. col, colAlias, parse and call hand its getHeap() to the qrn::OperatorImp builders. tablejoiner opens a session guard to look up the function definition. None of these checks whether the connection still exists. The context keeps only a plain pointer, so once the connection is deleted the pointer dangles and the next helper call dereferences freed memory.

The context needs a way to tell that its connection has gone away without owning it. Ownership has to stay where it is; BaseContext, for instance, deletes its connection in its destructor. So the connection should carry a shared token that lives exactly as long as it does. The context holds a weak_ptr to that token, taken in its constructor, and a checked accessor, liveConnection(), throws BindProgrammingException when the pointer is null or the weak_ptr has expired. I could put that check inside getConnection() instead. But other code probably relies on getConnection() returning the raw pointer, including null, without throwing, and that needs a look before changing it. A separate accessor keeps those callers as they are and makes the checked path explicit. Here I switch every helper in this file to liveConnection(). StackedContext::__enter__ gets the same check, so that a dead connection is never pushed onto the context stack.

There are edge cases. A context built with a null connection gets an empty weak_ptr and fails the null check first. Where the connection is alive, the check costs one expired() call and nothing else changes. Any other places outside this file that reach through getConnection() from a context that can outlive its connection still need reviewing. The connection's header also needs <memory> for the token.

Tests should build a context, release its connection (through pn_uninit or a finished callback), and then confirm two things. First, each of var, col, colAlias, parse, call and the table-joiner path raises the "The connection of this context has been released." error rather than crashing. Second, entering the stale context in a with-block raises the same error. A control test should show that the same calls still work while the connection is alive.